The Dock tile identifier's tests only cover tiles whose name sits in AXTitle. They say nothing about which text attribute wins when several are present. They also ignore tiles whose title is blank or just the word "Dock", and the case where the hit test lands on a child element owned by another process rather than on the tile. These are real cases on a live Dock. The lookup order, the skipping of the Dock word and empty text, and the upward walk limit need to be pinned down so that later changes cannot silently alter which app a click on the Dock resolves to.

The fake desk can only model a tile as a title, the Dock's pid and a frame. Its hit test always returns the tile element itself, and copyAttributeValue answers only AXTitle for tiles. So `dockItemTitle` is only ever exercised on the easy path, and the existing test checks little beyond taking the name before a comma. To test the harder paths, I am extending FakeTile with an attributes map, where an "AXTitle" entry overrides the title, and with a hitDepth. Child elements are encoded as tile ids offset by kChildStride times the depth. Any id at or above kTileBase + kChildStride reports pid 1, and AXParent steps back one stride. At depth zero there is no parent, and a child's own title is "child of …", which should never be picked.

The first test sets AXTitle to "  DOCK ", AXDescription to whitespace and newline, AXHelp to "Notes,  extra" and AXValue to "Later". It expects "Notes". That means the Dock word is ignored case-insensitively after trimming, blank text is skipped, and the comma rule still applies. Next, AXHelp is set to "dock" and the expected result falls through to "Later". Once AXValue is erased, the result must be empty, because the tile has no parent to fall back on. The order I am encoding is probably the one `dockItemTitle` already uses, and I should confirm it there before relying on it.

The second test checks the ancestor walk. With hitDepth 8 the Dock's tile is the ninth element in the chain, and "Maps" is found. With depth 9 it would be the tenth, which must be beyond the walk, so nothing is returned. I also check that `elementAndAncestors(AXElement(42), 0)` yields a single element. Whether that helper is public and honours a zero limit still needs a look. addTile switches to building the struct field by field so the new members default cleanly.